In the end-state picture of a world, a robot that stands on a square holding items does not reliably show above those items, and that square's difference mark can end up hidden under the drawing. The robot should sit on top of the items, with nothing made see-through, and the mark should frame the square so both stay visible.

The world picture comes from WorldSvg, which takes a state, the squares to mark and a title. Each item is drawn as a circle, the robot is placed with a use element, and marked squares get a stroke in #ffe680. I still need to check the current drawing order and any opacity tricks. Probably the robot goes down before the items, or it is faded so the items show through it, and the mark is drawn early enough to be covered. The plain fix is a fixed paint order: floor, then items, then the robot, then the marks last as a frame. I prefer this to transparency, because a faded robot over a stack of items is hard to read, and the order alone settles what is on top.

The test builds an empty world with the robot at 15,3 facing Ost and nine items on that square, and it marks that same square. It should check that exactly nine circles are drawn, so no item gets dropped under the robot. It should check that the last circle comes before the robot's use element, that no opacity appears anywhere in the output, and that the mark's stroke comes after the robot.